Local solar eclipse results mark a missing contact with -1. A contact that truly falls before 0h UT of the date can look like "no contact" and be dropped, so sites lose their eclipse. Phase presence should come from explicit yes/no results, not from the contact time's sign. The solar view tests must build their results that way.

The solar view tests build LocalEclipseResult by hand. Today they signal a central-only eclipse with r.firstContact = -1 and a positive secondContact, and the duration test sets secondContact = 10.1 just so the "on center" text shows. In the engine, -1 has been the "no contact" value. A contact before midnight UT is a legitimately negative hour, though, so it read as absent. The engine is moving to NaN for missing contacts plus partialPhase and centralPhase flags, cleared by ClearContacts, with FindInnerContacts and FindMagnitudeCrossing now returning bool. The views probably read those flags now, so these fixtures have to set them.

In the rings test I keep the second and third contact times, since they feed the displayed text, and I set centralPhase true and partialPhase false in place of the -1 sentinel. In the rounding test I only need the central flag, so centralPhase = true replaces the fake secondContact. The expected strings stay as they are. What the tests should pin down is that the flags alone drive which info lines appear, whatever the contact values are.